When a BDF file has a BITMAP row with too few hex digits for the glyph's width, the error currently reads "a BITMAP row of 1 digits for a width of 2". That wording is awkward and ungrammatical. It should plainly say the row is too short for the given width, and the test expectation should match.

In read_row, a row whose text is shorter than twice row_bytes(box.width) is refused through damaged(). The message prints both the digit count (line.text.size() with %zu) and the width, so a single digit produces "1 digits", which reads badly. The digit count also adds little. The reader needs to know the row is too short for the width, not how many characters it held. Pluralising by count would work, but it clutters the message and the format call for no gain. So I keep only box.width and word the message "a BITMAP row too short for width %d".

The check itself and the line number it reports stay the same. Only the text changes. In the damaged_files_are_refused_naming_the_line table, the case that replaces "c0" with "c" still expects line 14, and it now expects "a BITMAP row too short for width 2". That pins the new wording. The neighbouring cases, the non-hex row and the too few or too many rows, keep their messages unchanged.